A file that ends with a Ctrl-Z followed by NUL padding, as old editors wrote them, is refused as not text even when the records before the mark are fine. Such files should be judged on what stands before the mark. A file that holds only the mark and padding should be reported as empty.

Today looksLikeText refuses a file if a NUL appears anywhere in the first block or a UTF-16 byte-order mark begins it, wherever the Ctrl-Z stands. That is meant to catch binary data that happens to hold an early 0x1A. But a real text file padded with NULs after its end mark is then called NotText, while the line reader already ignores such padding. My fix is to find the first Ctrl-Z. If everything after it passes isPaddingAfterEnd, the length is cut to the mark, so the usual checks see only the text before it. Dropping the NUL check after a Ctrl-Z for every file would let binary files through. Deferring to the shared padding predicate keeps this check and the reader in agreement, and a stray letter among the NULs still counts as not padding.

The header comment for checkTextFile needs updating to match. Tests should pin two cases in scanKeyFields. A record file ending in Ctrl-Z plus a hundred NULs should give None, and a Ctrl-Z with only NULs after it should give Empty. The same cases belong in the import and chooser tests, and I also want a line reader case for DEL padding.